When the program is killed while replacing a report folder, the next start silently finishes the swap or puts the old folder back. The clerk is never told that a report was interrupted, or whether the folder now holds the new report, the old one, or nothing at all. They may rely on a stale or missing report without knowing it. At startup, each interrupted report should produce a message. It names the folder and says which of those three states it is in, and when the report has to be made again.

Right now recoverOutputs calls FolderSwap::recover on the swap journal folder and ignores what comes back. The FolderSwap tests show recover returning a list of mended swaps, each with its target and what was left there: New, Old, or Nothing. A journal whose drive is away is kept for the next start and not reported. So the information is already available; startup just drops it. The existing tell helper only shows a message under the restore title "Arhiva date", which is the wrong heading for a report.

I'll loop over the mended list and call a new tellReport for each entry. It picks a Romanian message by report.left, puts in the folder with native separators, and shows it under the title "Raport intrerupt". When the old report was restored or nothing was made, the message tells the clerk to make the report again. For New it says the report was carried through. To keep the restore messages unchanged, tell gets a title parameter that defaults to "Arhiva date". FolderSwap.h moves into the header because the new private declaration needs FolderSwap::Mended. The class comment should also say that the clerk is told which outcome happened.

The tests should check that recover reports the right Left value for each kill point, with and without an old folder. They should also cover an empty new folder counting as New, and a journal whose target is missing being kept and not reported. A startup-level test could also check that these dialogs appear with the folder in the text.